The setup form's values never reach the setup table. Validation only checks the fields and passes, so edits to times, wiring, CT ratings and inputs are lost. Choices made in a value-option drop-down are dropped when it closes. The setup should be written, with checks, before saving or printing.

Right now ValidateSetup in this file just returns true when there is no content_. Otherwise it returns whatever UpdateData(true) gives. The comment on it admits that the transfer into the table and the wiring check are still to come. So the table keeps its old values, and nothing catches doubtful wiring. The view also ignores the notice a check-combo box sends when it closes, so a value-option box's selection never gets stored. I'm taking the stub out of this file and giving ValidateSetup a real implementation. It checks the fields, the times, the wiring and the CT ratings first, and only then writes the whole form. If anything is refused, or the user answers Yes to mend a doubtful value, it returns false and leaves the table as it was. Checking everything before writing anything avoids ending up with a half-written table.

For the drop-down, I'm adding a WM_CHECKCOMBO_CLOSED case to OnMessage that calls CommitOptionControl. That function writes the closed box's text into its byte of the table and refreshes the memory time. The message id probably lives in controls_ids.h, so I include that header here. SetOpenCheckCombo moves out of the header, probably so it can remember the last option box. Edge case: a close notice with no recorded box must do nothing. Tests should pin down three things: a refused field leaves the table untouched, choosing to mend returns false and moves focus to the control, and closing an option box stores its value.